Writing Results.csv with a value-column count outside 0..MAXCOL should be refused before anything is written. Today an out-of-range count is not caught up front. The existing file must stay exactly as saved, and the caller should get a logic_error naming the allowed range.

The results writer, `output`, takes the column count from `ResultColumns::ncol`, a signed int32 meant to stay within 0..MAXCOL. Nothing probably checks it on entry before the file is opened, so a bad count could truncate Results.csv or read past the fixed-size `colhead`, `nlocs` and `lsd` arrays. The check belongs at the top of `output`, before any file handle is touched. Then a bad state never damages the user's saved results. Raising `std::logic_error` fits because the count is a program invariant, not input the user can correct. The message should read "output: value column count outside 0..12". The writer itself still needs a look to add the check.

The test tries both sides of the range: -1, and MAXCOL + 1. For each, it seeds the file as "as saved\n" and expects that exact text of the logic_error. It also checks that the file content is unchanged afterwards. The test file needs `<stdexcept>`.